Groups in this build cannot transmit. beginTx, beginTxAdvanced and endTx only log that they are not available and return false. Captured audio is never encoded or sent for a group, and events from a played audio resource change nothing. Applications that call the engine's begin and end transmit on an audio group get a logged refusal and silence. Groups should be able to start, re-begin and end a transmission and send the captured audio. A played resource that fails to start, stops or completes should end the transmission.

Today the group's file holds placeholder bodies. onAudioCapturePreEncode returns false and onAudioCaptureEncoded does nothing, so no audio is ever encoded for the group. onAudioEntityNotification is empty. beginTx, beginTxAdvanced and endTx go through refuseControl, which logs a warning naming the operation and returns false. The header already declares these under "controls whose work is not in this build yet". The transport, capture info and header-extension building are all in place, so transmit is the missing piece.

I will delete the placeholders from this file and put the real work where it belongs. The capture callbacks go into the send file next to the rest of the send path. Begin, end, the audio-entity notification and a new inboundsAllowTx check go into a separate transmit file. The header comments change to match. I am not expanding the placeholders here, because this file is meant to stay about lifecycle and owned objects. The refusal mechanism stays, since updatePresenceDescriptor still uses it. The section comment then mentions only the link streams and presence sends, and the "controls not in this build" banner goes away.

One lifecycle detail comes with this. The group now registers itself as event listener on its transmit audio input. In the destructor I clear that listener before releasing _txAudioInput. That way no entity notification can reach a group that is being torn down. This needs the AudioInput include. The onStreamConnected and onStreamDisconnected placeholders stay as they are.

Tests should pin down several things:
- beginTx and endTx no longer log a refusal.
- onAudioCapturePreEncode returns false when muted, not transmitting or capture is inactive.
- The max-tx-time limit ends the transmission, and the engine's limit wins over the group's own when set.
- Destroying a group whose transmit input was used does not call back into it.